The noun judge cannot see a preposition a few words back, agreement between a noun and its adjectives, participles, pronouns or numerals, or an adjective that governs a dative. Because of this it confuses cases such as ablative after "cum" and dative without it. The judge should use these cues, and older judge files built without them should be refused.

JudgeFeatureReader currently keeps, per word, the word keys, the readings, and the chosen finite-verb lemma and person. That is too little to tell "cum illis tribus militibus" from a dative when the preposition is not adjacent. I'll add four things. The first is a per-lemma preposition flag. The second is per-word bitmasks, one bit per case and number combination, covering noun readings, agreeing readings and participle readings. The third is the first preposition lemma each word can be, or -1. The fourth is a per-word flag for adjectives whose gloss takes a dative. From these the feature code can walk back over agreeing words to the governing preposition. I'm choosing bit kinds rather than a hash of full readings so that agreement reduces to a mask intersection. Both case and number have to fit in a uint16_t; that needs checking.

The feature set changes, so existing juge.dat weights no longer mean the same thing. I'll bump NounJudge::kVersion from 1 to 2 so old files load as Invalid rather than being misread. Training has to be rerun, probably with the new defaults: 12 epochs and a configurable rate and l2. A test should pin down that "militibus" three words after "cum" gets a high ablative-plural probability. It should also pin down a high dative-plural probability for the same word without "cum", even though training never had "cum" that far back.